A list's page can subscribe to the list, but it cannot unsubscribe, and it never finds out whether the signed-in user already follows the list, so the follow state it shows can be wrong. Also, after switching to another account, the lists menu still shows the previous user's lists and loading flags. Users need a correct follow/unfollow toggle and account-specific lists.

Right now the lists adapter in ListsView can only subscribe. A Subscribe answer sets "tweetsview_following_list" to true and nothing ever sets it back to false. Nothing asks the server about a list's state when the list opens. I'll add unsubscribeList, which sends an Unsubscribe request and reuses m_subscribeQueryId. Both Subscribe and Unsubscribe answers will set the flag from the type of request and then call updateSubscribedLists, because the menu shows the subscriptions. For the opening state I'll add getListFollowing, which sends a Show request. It gets its own m_showQueryId, and onListCompleted has to accept that id too. The answer's "following" field goes into the flag. An empty listId sends nothing. DataHandler forwards both new calls.

For switching accounts, onBackendCreated already resets the query ids, but it keeps the models and cursors. I'll compare authenticatedUser() with the stored m_account and drop the data only when the user is non-empty and different. That way a reconnect as the same user keeps the cache. Dropping data clears both models and both cursors, and sets the loading, load-more and more-available flags to false, because their requests died with the old backend. The timelines, messages and trends adapters probably need the same treatment. Tests should check that unsubscribe sets the flag to false, that Show reports "following", and that a change of user empties the menus.